When a scanner page needs the personal (home) folder grant, it only says "请先授权个人文件夹". Nothing on the page lets the user act on that, so they hit a dead end. The page should offer a one-press way to grant access right where the message appears. If the user picks the wrong folder, the app should name the folder it needs and let them choose again instead of silently failing.

Today every scanner view model (cleanup, application cleanup, file list, file search, empty folder) writes its own literal "请先授权个人文件夹" when `AccessManager::hasHomeAccess()` is false. PlaceholderView just shows that text in its title label. To attach a grant button to exactly that message without each page having to wire it, I put the string in one shared constant, `AccessManager::kNeedsHome`, and switch the view models to it. Then `PlaceholderView::setTitle` can show a prominent "去授权" button only when the title equals that constant. That is simpler than adding a separate flag to every page, and the message and the button cannot drift apart. The button calls `requestHomeAuthorization`. Its completion may arrive after the view has been destroyed, so I capture a QPointer. I only replace the title with a success line if it still reads the needs-home text, so a newer message is not overwritten. Replacing the title also hides the button.

In AccessManager, picking a non-home folder currently ends with `finish(false)`. I will re-ask instead, with a message that names both the home path and the wrong choice. A cancel still ends the request. The test should cover this: the button shows with the message, a wrong pick produces a second request naming home, a correct pick changes the title and hides the button, and scanning then starts.